Setting host variables copies every element of the values array out one at a time through VarArrayGet. Each execution walks the array twice, once to check whether new variables are needed and once to set them, so long strings get copied repeatedly. I want a way to read a variant array's elements in place, in order from the low bound, with no copy per element.

Today the only ways to read an array are VarArrayGet, which returns a copy of one element, and VarArrayBytes and VarArrayLock, which serve only byte arrays. InternalNeedNewVariables and InternalSetVariables both loop with VarArrayGet from the low bound, so every string element is copied twice per execution. The array data already keeps its elements in `items`, so I can return a span over them, in the same shape as VarArrayBytes. A byte array holds `bytes` and not variants, so in that case I raise EVariantError with the type text. arrayOf probably already rejects non-arrays, but that still needs a look. The caller has to handle byte arrays itself by copying them out once.

The header needs a declaration with a comment. A test should pin down several things. The span is in low-bound order, including for an array created with bounds {3, 4}. It points at the stored elements, so a long string's TextView data is the same across two calls. Writes made later through VarArrayPut show up through it. Byte arrays and non-arrays both throw.